The stream generator for a project is meant to feed a build that rewrites an output file only when its content has changed. That only works if generating the same transport description twice gives identical output, both the stream bytes and the manifest. Nothing in the tests checks this today, so a hidden source of variation could slip in and make every build rewrite every file. Deterministic output needs to be guaranteed and tested. A confusing section-key expression in an existing test also needs tidying.

The incremental build compares freshly generated content against what is on disk, so generateStream has to be a pure function of the project description, the transport and the base time. If anything leaks in, such as iteration order of an unordered container, wall-clock time or uninitialised padding, each run produces different bytes and every file looks changed. I want a test that, for every transport in projectFixture() that has a non-empty file, calls generateStream again with kBase and compares the result to the stream the fixture already built, looked up through stream(t.file). Both the raw data and the manifest's dump() should match, and the file name goes in the failure message so it is clear which transport drifted. Comparing dump() output also pins down key ordering in the manifest. If the test fails, the nondeterminism in the generator still has to be tracked down and fixed.

While in this file, I'm cleaning up the section key in ConstantRateWithTimelyPcrAndTables. Its conditional on sec[0] >= 0x70 yields the same expression in both branches, which suggests a distinction that doesn't exist. I'll use bytes 3–4 directly and add a comment: short sections such as time tables and CA messages have no table extension or section number, so whatever sits in those positions serves as the key. The key's behaviour does not change.